Before the program writes parameters to the radio, the user gets no chance to review what will change and no way to back out. Writing should first show which values differ (old and new) and ask for confirmation with OK and Cancel. The program also has no way to ask the user for an existing file to open. Both matter so that the user does not overwrite radio settings by accident and can load values from a file.

Right now QtDialogs::messageBox knows only two button sets, Ok and RetryCancel. It picks the standard buttons with a ternary. Its fallback maps a close without a button to Cancel for RetryCancel and to Ok for everything else. A write confirmation needs an Ok/Cancel box, so MessageButtons gets an OkCancel value. Once there are three cases, a chain of ifs is clearer than a nested ternary. The return mapping then needs an explicit QMessageBox::Ok case. The fallback has to flip: a box closed with Escape or the window button should count as Cancel whenever the box has a Cancel button, and as Ok only for the plain Ok box. Otherwise an OkCancel box closed by accident would confirm the write, which is exactly what the confirmation exists to prevent. FakeDialogs needs the same default rule so that tests with an empty answer script behave like the real toolkit.

For opening files I add openFileName beside saveFileName. It has the same shape: an empty name means the user cancelled and returns nullopt, and a chosen name is encoded with QFile::encodeName. It has to be declared on the Dialogs interface and implemented in the fake, which records an OpenFile kind. The fake's two file dialogs can share one helper. Tests should pin down a few things. An OkCancel box with no scripted answer yields Cancel. The write proceeds only on Ok. The open dialog is recorded with its caption, and it returns nothing when no file names are queued.